At start-up and during copies, the program treats anything named like its working folder, or like one of its own copy folders, as its own. An unpacked archive can leave such a folder: one holding a journal that names files outside the car folder, a link to a folder elsewhere, or a pack the member installed under that name. Recovery then moves or deletes the member's files.

The program should only touch folders it made itself and leave everything else as it is. When it meets a damaged or foreign journal, it should move it out of the way so swaps and backups can still run, and tell the member. When a copy cannot finish, it should say which files were left unplaced and why.

Right now `removeCopiedFolder` removes a folder's files and its working folder on the strength of the name alone. The working folder's new and old parts are emptied and removed without checking what they are. The journal is read as NUL-separated names, and whatever it names is acted on. `Recovery` is a scoped enum with four outcomes, and `Leftovers` defaults both of its members to `NothingLeft`. Nothing can say "this isn't mine", and nothing can report which files stayed unplaced.

The root cause is that a name is taken as proof of ownership, and a name is exactly what an archive can fake. I'll put a mark file in each folder the program makes. It is made first and removed last. `isOwnFolder` then requires a real folder, not a link, that holds the mark. A folder without the mark is the member's. The one exception is an empty one, which is what a copy cut short right after creating the folder leaves. `makeOwnFolder` and `unmarkFolder` cover creation, and a first backup that becomes "original" hands the folder over to the member. Trusting the journal's contents alone won't do: a planted journal can look well formed. So a journal I can't trust is not repaired. Its working folder is renamed to a free `tarvok-work-set-aside-N` name, which leaves room for a fresh working folder.

`Recovery` becomes a struct with an `Outcome` that adds `SetAside`, the unplaced `Blocked` list, and the original and new working-folder paths. `setAsideAs` stays empty when the rename fails or no free name is found. Its default constructor keeps `Leftovers` simple, and the defaulted `operator==` on it and on `Blocked` lets tests compare whole results. The staging set needs `inTheWay()`: when the working folder exists but lacks the mark, nothing is staged and the caller can name the obstacle. Every caller that compares `Recovery` to an enum value needs a look.

Tests should plant each case before a start:
- a journal missing its first line
- a journal past the size bound
- a journal naming a path outside the car folder
- a folder sitting where a named file must go
- links in place of the program's folders
- a pack under the working folder's name

Each should assert that `../game.exe` and `../docs/letter.odt` are unchanged, and that the in-the-way and set-aside messages appear.